The parameter export dialog exports whatever set it was handed, even while a readout of the converter's tables is replacing that set. The result can be a file mixing old and new values. While a readout runs, "Exportálás" should be refused with the "Kiolvasás folyamatban!" message. An export already running when a readout begins should stop without writing its file. The options should stay open and any existing file should stay untouched. The print dialog needs the same behaviour.

Today SetExportedModel only stores a pointer to the model, so the dialog has no way to know that the converter's tables are being read into that very set. The file dialog and the row loop can both let events run, which means a readout can begin before the press, while the target is chosen, or between rows. I'll let the caller pass an optional predicate alongside the model. An empty predicate means the set is never replaced, which covers a file's set or a memory's set. A flag pushed into the dialog would not work as well, because the predicate is asked at each moment it matters.

The exporter's progress interface probably gains a SetBeingReplaced hook, declared here as an override, so that the export loop can ask between rows and stop with a SetChanged result. The click handler should also check before the file dialog and again after it, then show the line-busy message. The print dialog gets the same treatment, including its preview. The test should cover a readout starting at each of the three moments. It should pin the number of file dialogs shown, the exact busy message texts, the old file contents kept as they were, the dialog still open, and a final result of SetChanged.